The events command of the host executable has several argument and error problems. Its messages reach stderr in whatever encoding the console or C runtime locale chooses, so a formula error about an accented character comes out garbled to a caller expecting UTF-8. A recording path with characters outside the ANSI code page cannot be opened. An option given twice is silently accepted with the last value winning. A --rate beside a recording that has its own Time column fails as a generic runtime error. All messages should be UTF-8, repeated options refused, and the rate conflict reported as a usage error.

Right now the events command reports problems through a mix of std::fwprintf with %ls and std::fprintf of e.what(). The wide calls go through the CRT's locale conversion, so anything outside plain ASCII in an argument, a module path or the formula's error text may be mangled or dropped. The narrow calls write raw bytes with no stated encoding. A test driving the executable cannot rely on either. On the input side, Narrow converts the recording path with CP_ACP before calling ReadRecordingFile. Characters that the ANSI code page lacks are lost, and the file is not found.

I want one rule: everything the command writes to stderr is UTF-8. I'll add a small PrintError with a narrow and a wide overload. The wide one converts through host::Utf8FromWide, and both append a newline and fwrite the bytes, which leaves the console code page out of it. Where the message embeds a user-supplied name or value, I'll use host::QuoteInput from the shared message text header, so quoting is consistent with other messages. The HRESULT codes still need hex formatting, so I'll format them into a small wide buffer with swprintf and append that to the wide message. The "does not fit in memory" line is plain ASCII and can stay as it is. The usage text also stays on fwprintf. Narrow goes away, and the path is passed as Utf8FromWide(args.recording). That is only right if ReadRecordingFile treats its path as UTF-8 and widens it before opening, which I still need to check in the reader.

Duplicate options today simply overwrite the earlier value. That hides mistakes like giving --rate twice with different numbers. I'll track names in a std::set as the loop walks the pairs. A repeat gets "is given more than once" plus the usage text, and a return of false, which means exit code 2. The check sits after the missing-value check, so a trailing option with no value still reports that first. An unknown name is refused on its first appearance, so it never reaches the duplicate check a second time.

The rate conflict is a different kind of fault. When a recording carries a Time column, a --rate is contradictory. This is the caller's misuse, not a runtime failure, yet today it lands in the generic std::exception handler and returns 1. I'd rather not compare message strings. The reader probably needs to throw a distinct type, host::RecordingRateConflict, derived from std::exception, and I'll catch it ahead of the generic handler. That handler prints the message and usage and returns 2. Its placement after the length_error catch and before std::exception matters, because of catch ordering.

The test list of bad argument lines gains a repeated --rate, which should be refused like the others. A new test should write a small CSV with a "Time [s]" column to the temp folder. With --rate 1000 it should give exit 2 and output containing "no sampling rate may be given". Without --rate it should give exit 0. It should then run a formula containing é and check for exit 1 and the UTF-8 bytes C3 A9 inside "unexpected character '…'". That pins the encoding end to end.

One thing to keep in mind is that the exception text from the reader and formula layers is passed through as-is. I'm assuming those messages are already UTF-8, and this is worth a look where they are built.